The USB node's read behaviour is covered by four separate tests: a complete answer, a short answer, a silent printer at real time, and a silent printer with time scaled down. They repeat the same open, write, read, time and close steps, and they check different things. The scaled silent case never confirms the time-out error, the zero count or the empty buffer. I want one test that states the read rule once and runs every case against the same full set of checks: the result, the error, the count, the bytes and the time bounds.

Today each USB read case has its own test. ReadGetsTheAnswer opens node plus "\PIPE02", writes "ABCDEF" to the pty master and expects a 6-byte read in under 2000 ms. ShortAnswerEndsAfterTheQuietInterval opens the bare node, writes "ABCDE" and expects 5 bytes in at least 180 ms and under 3000. SilentPrinterReadTimesOutAtRealTime expects ReadFile to fail with ERROR_TIMEOUT, n of 0 and a time between 4900 and 10000 ms. SilentPrinterReadScaled sets a 0.02 scale and only checks the failure and a time under 2000 ms. So one rule, that a read ends either with the answer or at its bound, is spread over four bodies that each check a different subset.

I'll turn this into a single table-driven test, AReadEndsWithTheAnswerOrAtItsBound. Each case holds the answer text, the time scale, whether ReadFile should succeed, and the minimum and maximum milliseconds. One body then does the whole sequence. It sets the scale with a ScaleGuard, opens the handle, and writes the answer to the master when there is one. It reads six bytes into a zeroed buffer with n preset to 9. It checks the return value against the expected outcome and, on failure, checks for ERROR_TIMEOUT. It requires n to equal the answer length and the bytes read to match the answer, and it applies both time bounds. The sibling serial test is getting the same shape, so the two suites will read alike.

I could have kept four tests and shared the body through a helper, or used a parameterised gtest fixture. A local struct array with SCOPED_TRACE is lighter, keeps the whole table in one place, and matches the serial version. The drawback is that an ASSERT inside the loop stops the remaining cases. I accept that because a failed open or write leaves nothing useful to test after it. The trace names the answer and the scale. The two silent cases both have an empty answer, but their scales differ, so the traces still tell them apart.

The details need care. With a real-time case I still construct ScaleGuard at 1.0 so that every case runs under an explicit scale and restores it afterwards. Presetting n to 9 catches a read that fails without zeroing the count, which the old scaled silent test could not catch because it never checked n. Comparing std::string(buf, n) against the answer gives "" for the silent cases. That check only runs after the ASSERT on n, so buf can never be read past its 6 bytes. The write result is compared as ssize_t against the answer size.

Path choice is part of the table. The cases that should succeed open node plus "\PIPE02", and the silent ones open the bare node. This means the short answer now goes through the PIPE02 path, where before it went through the bare node. I need to confirm the quiet-interval behaviour holds on that path, because the 180 ms lower bound depends on it.

The test should pin down four things. A complete answer returns at once without waiting out the quiet interval. A short answer returns its bytes only after that interval. A silent printer fails with ERROR_TIMEOUT after about 5 s at real time. At a 0.02 scale the same silent read finishes well under 2 s and still reports the time-out, no bytes and a zero count. That last case is the part the old scaled test left unchecked.